Frame output opens every frame by its path under the frames folder. If that folder's path is swapped for a link to somewhere else partway through a run, later frames are written, and stale frames removed, wherever the link points. Frames should keep going to the folder that was checked at the start, whatever happens to its path later.

Today SafeFile only offers Open, which takes a full path. PrepareReplacement works out the new file's mode and owner from the existing file. It then opens the parent folder by its path with O_PATH and creates the temporary file in it. FrameFolder calls SafeFile::Open with dir_ / name for the probe and for every Write, so each frame resolves the folder path again. I want FrameFolder to open the folder once and keep the descriptor. For that, SafeFile needs a way in that takes a folder descriptor and a bare name, so I'm adding OpenAt. It dups the folder with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor. It uses Replace::kName, which means a link of that name is replaced, not followed. It also takes a `shown` string to use in messages. Names that are empty, ".", "..", or that contain a slash are refused with EINVAL. The existing file is checked with fstatat and AT_SYMLINK_NOFOLLOW.

Rather than copy PrepareReplacement, I'm splitting it into TakeOver, which keeps the old file's mode and owner or says why it cannot be replaced, and MakeTemporary, which holds the temporary-name loop. Open and OpenAt then share both. The faccessat check with AT_FDCWD only runs for kTarget, so its path-based call never affects OpenAt. Tests should pin the invalid names, and they should show that a folder replaced by a link mid-run still gets the frames.